The tool knows RAD Studio only up to 10.1 Berlin when it decides which folders on the system PATH belong to another IDE. Folders of newer IDEs, from 10.2 on, are therefore not recognised as foreign and can be kept wrongly, especially when their package output folder sits under a plain "Studio\<n>.0\Bpl" path. I want every version the tool supports to be handled the same way. Adding a future version should also no longer mean editing several scattered lists and index thresholds, because missing one of them leads to quiet misdetection.

KeepSystemPathFolder drops a PATH folder when it does not exist, when it holds an older IDE, or when it belongs to a different IDE than the one at `index`. That last test uses two local tables. kCoreIdeNumbers maps indexes 4 to 19 to the number in "coreide<n>.bpl". kBplFolderNumbers maps indexes 5 to 19 to the n in "RAD Studio\<n>.0\Bpl". Both stop at 19, so nothing past 10.1 Berlin can ever be flagged. RequiredPackageExists also depends on raw index comparisons: `index == 0 || index == 2` picks the "50"-suffixed dcp name, `index <= 1` picks "Obj\", and `index >= 10` picks "win32\release\".

Extending the two local arrays is the obvious fix, but it keeps the problem alive. The versions are already described once in kVersionTable, which other files index by the same numbers and walk up to kVersionCount. The better plan is to give each table entry a core-IDE number and a BPL folder number, then loop over `other` from 0 to kVersionCount, skipping `index` itself. A new version then needs one new row. For the same reason I am replacing the index comparisons in RequiredPackageExists with named predicates that take the index: builder-only, versioned package names, platform unit folders. Their conditions must match the old ones exactly, 0 or 2, at most 1, and at least 10, so that the behaviour stays the same. Other files already need the same idea, for example the user-environment check in EnvVarKey and in the report code.

Several edge cases matter. The oldest entries have no coreide number and some have no BPL folder number, so an empty field has to mean "no marker". Without that guard I would build "coreide.bpl" or "RAD STUDIO\.0\BPL" and test for them. The newer IDEs keep their packages under "Studio\<n>.0\Bpl" rather than "RAD Studio\". For those versions I will search the uppercased path for "STUDIO\<n>.0\BPL". That substring also matches the older "RAD STUDIO\" form, so one marker covers both layouts. Older versions keep the full "RAD STUDIO\" marker. Whether a version keeps its packages in the Studio folder should also be a predicate rather than a new threshold written inline.

The coreide check and the BPL check now run in the same pass for each other version instead of in two separate loops. Both return false as soon as they hit, so the order does not change the result. The trailing-backslash trim, the DirectoryExists and HoldsOlderIde early exits, and the single UpperCase call stay as they are.

Beyond this file, kVersionTable needs the two new string fields filled in for every row, including the rows after index 19, and the predicates need to live somewhere shared. Nearby code has related version-threshold work that probably belongs in the same pass. That includes the display-name lookup driven by the table, the C++ Paths library key for indexes 18 and 19 onward, and 64-bit IDE package reporting.

Tests should pin the following. A folder holding another version's coreide bpl, either directly or in "..\..\bin", is dropped, including for a version past 19. A path containing another newer version's "Studio\<n>.0\Bpl" is dropped in both the "Studio" and "RAD Studio" spellings. A folder for the IDE's own version is kept. Entries with empty numbers never cause a rejection. RequiredPackageExists must still build the same dcp path for indexes 0, 1, 2, 9 and 10 as it does today.